The final step of the name hash copies a tail of one to seven bytes with a variable-length copy, and I would like that step to be cheaper. Index files written by earlier builds store these hashes in their slots, so every name must hash to exactly the same value as before, for every tail length. A test should fail if any value ever changes.

Today `name_hash` mixes in full 8-byte words in a loop. For a leftover tail of `n` bytes it zeroes a word, copies the `n` bytes starting at `p` into it, and folds it in. That copy has a length known only at run time, and I want to avoid it. When the name is at least eight bytes long, the eight bytes that end at the tail all lie inside the name. So on little-endian targets I can load the word at `p + n - 8` with a fixed eight-byte copy and shift it right by `(8 - n) * 8`. This drops the bytes that precede the tail and leaves the tail in the low bytes with zeros above, which is the same word the short copy builds. Since `n` is between 1 and 7 here, the shift is between 8 and 56 bits, which is always valid. Names shorter than eight bytes, and non-little-endian targets, keep the existing copy. I prefer this to a byte-by-byte loop, which is exactly the cost I am trying to remove.

Because stored indexes depend on these values, the test has to pin them down independently of the implementation. I'll write a reference hash that builds each word byte by byte in little-endian order. I'll compare it with `name_hash` for every prefix of one name, from empty to full length, so that every tail length is covered both below and above eight bytes. The name includes a two-byte UTF-8 character, so bytes at or above 0x80 are checked as unsigned. I'll also add one hard-coded hash value as an absolute anchor.